The purchase posting tests reach past the user interface. They fire the windows' QAction objects directly, call close() on a window, and for the second reversal attempt they reset strMTableIDValue, call RefreshOrder() and force bRed back on. None of that is how a clerk works, so a control that is hidden, disabled or covered would go unnoticed. The posting matrix also opens every window up front, before it runs any row. The audit, un-audit, reversal and quit steps in these tests should run through the window's own tool bar and header menu, as a user would press them.

Right now the buy posting tests drive TfrmBuyOrder and TfrmBuyReturnOrder through their members. For example they call w->bCheck->trigger(), w->bUnCheck->trigger() and w->bRed->trigger(), and they end with w->close(). The matrix tests build a list of PostingMatrixRow values, and each one holds an already opened window from open("JH'1") or open<TfrmBuyReturnOrder>(...). So every document window exists before the first row runs, and the windows are stacked. The step in the matrix support file explains why it triggers actions instead of using controls: the header and tool bar were reported covered in this fixture's stacked windows.

That step is now settled on its own side. It reverses through orderMenu(w, "冲红") and runs other actions after switchTo(w) by triggering them through the window. It also gains an overload that takes a list of PostingMatrixDocument values (label, number, moves) plus an opener function, and it opens each window only when that document's turn comes. I want this file to use the overload. I will pass the document numbers as plain strings and hand in a lambda that calls open<TfrmBuyOrder>(no) or open<TfrmBuyReturnOrder>(no). The one-row-at-a-time loop goes away. The sales posting tests get the same conversion, so the two suites stay alike.

For the hand-written tests I will include tests/support/DocumentSteps.h. Then trigger(w, "bCheck"), trigger(w, "bUnCheck") and trigger(w, "bQuit") replace the direct action calls and the close(), and orderMenu(w, "冲红") replaces bRed->trigger(). Quitting through bQuit instead of close() matters because quitting is a real user path. It probably runs the window's own checks on the way out, and that should be confirmed before relying on it.

The awkward case is the second reversal in ReversalMakesTheRedCopyAndItsTwins. Once the first reversal finishes, w shows the red copy; the test checks that dtsMain's OrderNo equals the red number. The test then rewinds the same window back to the original by setting strMTableIDValue and calling RefreshOrder(). It also forces bRed enabled, because the window would otherwise gray the action out. A user cannot do any of that. The honest scenario is a second workstation that opened the audited original before the reversal and still has it on screen. So I will open a second window, again, on "JH'3" right after the audit and before the first reversal. Later I will pick 冲红 from its menu and expect the refusal "该单已冲红，不能再次冲红。" as the second prompt, with the count of JHOrder still 2. This checks the server-side refusal rather than a disabled button. That is the stronger thing to pin down anyway.

Edge cases: the menu path must still ask the Yes confirmation. That is why prompts->answer(prompt::Answer::Yes) stays before each orderMenu call, and why the matrix step drops the first shown prompt for reversals. The opener can return null. The overload asserts on that and includes the number in the message, so a failure names the document. The w1 and w2 reversal checks read dtsMain's OrderNo after the menu action. They rely on the menu path switching the window to the red copy, just as the action did.

The test expectations themselves stay as they are: the balance moves, the memos, the refusals in UnAuditRefusals, and the race test's setup, which now audits through trigger(w, "bCheck"). If the controls really are covered or disabled in this fixture, these tests will now fail on that, and that is the point of the change. The expected numbers should not need to move. Any difference would point to a real gap between the UI path and the raw actions.